The fuzz check reads the converter's standard input only in one go, from a file, so every read comes back as large as the reader asks. A pipe often delivers the same bytes in short, uneven reads. Nothing checks that the dump is the same when read boundaries fall between a CR and its LF, inside a long record, or next to a 0x1A end-of-text byte. The dump must not depend on how standard input happens to arrive, and the fuzzer should enforce that on every input it already tries.

Today `runConverterOn` builds a `LineReader` straight on the input memory file's descriptor. Each refill asks for the whole free room and gets it, so the converter only ever sees standard input in large reads. `checkArbitraryInput` runs the converter once and only checks text mode and, inside the run, the heap bound. Code that splits lines on read boundaries can therefore be wrong for a piped input without the fuzzer noticing: a CR at the end of one read with its LF at the start of the next, a line that grows past what one read delivers, or a 0x1A near a boundary.

The reader now takes a source callable as well as a descriptor or bytes, so I can shape the reads without touching the converter. I'll add a helper, `pieceByPiece`, that wraps `SystemFile::readSome` on the same descriptor. It clips each request to the next entry of a list of sizes, cycling through the list. An empty list keeps the plain descriptor reader. I prefer this to a real pipe with a writer thread. A pipe's chunking is up to the kernel and timing, so a failure would not reproduce, and threads slow every fuzz iteration. A fixed cycle of sizes is deterministic and cheap.

The sizes come from a small table of 1, 2, 3, 5, 7, 11, 64 and 4093. I pick four of them from the input length, so the pattern varies between inputs but stays the same for a given input. That matters for reproducing a crash. Every entry is non-zero, which matters because a zero read would look like end of input. The list is never empty when the helper is used, so the modulo is defined. The lambda holds the sizes by reference. That is fine, because the list is a parameter of `runConverterOn` and outlives the reader built inside it.

To compare runs I need more than the captured output. Output is only read back up to `kOutputChecked`, so two dumps could agree on that prefix and differ in length. I'll record the total written count in `Run` and require both the count and the captured output to match. The message for a mismatch will be "standard input read in pieces changes the dump". The piecewise run also goes through the existing heap-bound and status checks. Short reads must not make the reader buffer more, which is what the reader's fixed-capacity rework aims at. The parameter files and input file are the static memory files that get rewritten per call, so running twice in one check should be fine. I still need to check that their contents are reset each time. The header comment should say that input is converted twice and must dump the same.

The test should pin down that the dump is the same byte for byte, down to the written length, whatever the read boundaries are. In particular that holds when a boundary splits CR from LF, falls inside a record longer than the reader's line head, or sits right before or after a 0x1A. Small sizes like 1 and 2 cover the CR LF split. The mix of other sizes moves boundaries through records and around the end-of-text byte.